A private timestamp authority over HTTPS cannot be used today. Its TLS certificate chains to a root that is not in the system's trust store, so the exchange fails. The only ways around it are to install that root system-wide or to give up on verification. Users need to name a PEM file of extra trusted roots for the TSA's (or an https proxy's) TLS certificate, through both the request API and `horodex stamp`. This must not weaken verification, and it must not affect trust in the TSA's signing chain.

The request's connection settings are wide-text properties generated by the HORODEX_REQUEST_TEXT macro. Each property has a UTF-16 shadow copy for the `unsigned short` getters, and the shadows are kept in step in SyncUtf16 and Assign. The HTTP layer already carries an `extraCaFile` field, so I want a TLSRootFile property wired to it the same way as the proxy credentials. That means a new `tlsRootFile16` shadow, the two put_ overloads, and explicit getter specialisations matching the existing ones. I will not add a separate certificate-store object. A path that is read at each Send keeps the header simple, and it picks up edits to the file. I also want the macro to treat a null pointer as an empty string, so that passing null clears the setting to "system store only" instead of crashing.

The header comment must pin down the failure modes: a missing file gives ERROR_FILE_NOT_FOUND and a file without a PEM certificate gives ERROR_INVALID_DATA. It must also state that TLS trust and TSA signing-chain trust stay separate. The CLI gets `--tls-ca`, and it checks that the file is readable up front so it can return its file-error code. The test should cover three cases against an HTTPS test TSA: without `--tls-ca` the stamp fails, with the TSA's ca.pem it succeeds, and with a missing file it gets the file exit code. The test TSA probably also needs a session id context so that resumed sessions are not refused.